The trailing comments on the number-to-text declarations in this header (BinaryLPChar, HexLPChar, HexWPChar, OctalLPChar) use spacing that does not match the project's formatting style. The file should be brought in line so that running the formatter leaves it unchanged and the noise stays out of real diffs.

The header declares four formatting helpers, each followed by a trailing comment describing its output, such as 32 "0"/"1" characters most significant first, or 12 zero-filled octal digits. The comments are column-aligned, with a gap of three or more spaces before the slashes. The rest of the project is moving to a uniform layout with two spaces before a trailing comment: "} // namespace" becomes "}  // namespace" and "// bottom-up" loses a space. This header should follow the same rule.

I want the formatter's own output here, not a hand-tuned alignment. Hand alignment would drift from the rule again and churn on the next run. I will pull each comment in by one column, keeping the four comments aligned with one another and leaving the declarations, the LoCaseChar and UpCaseChar lines and the includes as they are. Nothing changes in behaviour, so no test is needed. The real check is that a second formatter pass makes no further edits.